The email tests, like the other automation-object tests, cannot run in parallel. They share fixed scratch folders, and with them the settings files and application-data folder. Concurrent test processes then collide and fail at random. Each test needs its own isolated environment.

Right now the EmailObject fixture and the EmailScript test each call testing::FreshFolder with a fixed name, "email" or "email-script". A second copy of the test program running at the same time gets the same folder and clears it under the first. The settings and the application data are worse, because they come from the user's real locations and not from the test. Renaming the folders per test would fix only the first half of that. So I want one helper that builds a folder from the test suite and test name and points VEXA_USER_CONFIG_DIR, VEXA_MACHINE_CONFIG_DIR and XDG_DATA_HOME below it.

Here I swap FreshFolder for that helper in SetUp and in APageSendsAndCopies. The email script's child process inherits the environment, so it sees the same isolated settings. The call has to come before anything reads settings, yet it sits last in SetUp. The HTTP, backups and windows tests need the same swap. RunVexaScript's own "script-run" folder should probably get a per-process name too.